The "last movements" grid in the main menu can only be filled as a side effect of the full yard refresh in `refresha_ti`. That makes it impossible to redraw the list from any other movement data without rerunning the whole refresh. The grid should be refillable on its own, from any list of movements, with the same rows, colours, column sizing and row selection it shows today.

Today `refresha_ti` works through the yard data and counts the day's exits in `m_qtSaidasHoje`. Then, inline, it clears `sg1` and `m_sg1` and adds one row per entry in `patio.ultimas`, colouring each row from `m.registro.cor`. It sizes the columns through `ajustaColunasUltimas` and reselects `linha` when `sg1->rowCount() > linha + 1`. Last, it updates the geometry of ToolBar3 and ToolBar4. The grid filling is tied to `patio`, so nothing else can reuse it.

I'll move the grid filling into a private member that takes a `QList<LastMovement>` and the row to select, and declare it in the header. `refresha_ti` then passes it `patio.ultimas` and `linha`. I keep the toolbar geometry updates in `refresha_ti`, after the call, because they belong to the whole refresh and not to the grid. The selection check carries over exactly as it is, including the fact that the last row is never reselected. A test should pin down that an empty list leaves the grid empty, and that the row count, colours and selected row match the old behaviour for a sample list.